The shared rule-pass machinery (the pass record and runner, the common date, decimal, dashed, number and mixed-token patterns, and the number, date and clock readers) is declared in the scale-suffix header. Every language normaliser therefore pulls in that header and its heavy includes just to run its own passes, and the Indonesian file describes itself as borrowing the Malay twin's passes. I want the shared rule passes to be a separate, neutral module that each language uses directly, and the scale-suffix header to declare only scale suffixes. Indonesian output must not change.

Today the Indonesian normaliser gets almost everything through the `normalize` namespace. Its `Pass`, `MonthTable` and `DigitWords` types, and the readers `read_number`, `digit_by_digit`, `read_date`, `read_clock`, `read_small`, `spread_digits`, `join_digit_groups`, `read_digit_run`, `mixed_alnum` and `run_passes`, all come from there. So do `without_percent_guard` and the patterns `RE_DATE_YMD`, `RE_DATE`, `RE_DECIMAL`, `RE_DASHED`, `RE_COMMA_NUM`, `RE_ADJACENT`, `RE_NUMBER` and `RE_ALNUM`. The header that declares them also declares the scale-suffix patterns. Its own comments frame the rule patterns as ones "the Indonesian twin runs unchanged", so a general toolkit reads as a Malay detail lent out.

The fix is to give these pieces their own home in `rules.h`, under `rules`, and to trim the suffix header back to its scale-suffix patterns. The English and Chinese normalisers take the same things from there, so this file has to follow. Every `normalize::` qualifier on a shared piece becomes `rules::`, and the header comment stops crediting the Malay twin. The one call that stays in `normalize` is `expand_suffixes_no_m`, which belongs to scale-suffix expansion, so `normalize.h` is still included next to `rules.h`.

I considered a namespace alias or a set of using-declarations that keep the old `normalize::` spellings alive. That would keep the edit small, but it would hide the split I am trying to make visible. A reader of this file should see that the rule passes are shared rules and that only suffix expansion belongs to the suffix module. Plain qualification does that.

One change is more than a rename. The dashed-digits entry currently marks itself with a boolean `true` in the fourth slot of `Pass` (`at_digit_runs`), and the runner then picks `replace_at_digit_runs`. I want that slot to name the walk directly, `rules::replace_at_digit_runs`. The record then says which walk it uses instead of carrying a flag the runner must interpret. The `Pass` definition in the new module probably has to take a walker function there, and the English pass table needs the same look.

The pass order stays exactly as it is. Dates come first, then money, then the clock passes ahead of decimals so that "3.14" still reads as a time, then percent, decimal, dashed, comma-grouped, adjacent, plain number and mixed token. The pre-parse passes keep their order too, dotted thousands before comma decimals. `RE_TIME_NO_MERIDIAN_HEAD` is a `constinit` built from `without_percent_guard`, so that helper must stay `constexpr` in its new place or the lazy regex stops being constant-initialised. The `ID_VOCAB` argument to the readers must still match their new signatures, and this probably needs a look once the module is split. Realigning the comment columns in the pass table is cosmetic.

Tests should fix the Indonesian behaviour, not the structure. The examples in the pass comments are the anchors: "2024-03-05", "Rp5.5", "10.30" with and without "pm", "1,234%", "1.5", "012-345", "1,500", "B8", and the pre-parse of dotted thousands and rb/jt suffixes. Beyond those, a clock time followed by a "%" later on the same line must still be refused, and still be accepted after a line feed. A very long run of digits and plus signs with no dash must still finish promptly through the digit-run walk. Running the existing Indonesian, English and Chinese suites unchanged is the main check that only the location and naming moved.